Copying or moving many files in one batch makes more host file-system calls per file than it needs to. Every delivery stats the destination folder to learn whether a move could be a rename, even for a plain copy. Checking whether a target is the open file starts with the descriptor, although a batch's target usually does not exist yet. The wanted outcome is fewer host calls per file, with copies, moves and the free-space check behaving exactly as today.

Today `planDelivery` always stats the destination folder and stores `sameFileSystem` in the `Delivery`, and `renamesOnMove` only reads that flag along with `g_renameMoves` and `source.regular`. The flag only matters when the request is a move, and in the batch handler `renamesOnMove` is reached only after `request_.move` is true. So a copy pays for a stat it never uses. I will drop the field from `Delivery` and have `renamesOnMove` stat `hostFolderOf(delivery.targetHost)` itself. It will also check `g_renameMoves` and `source.regular` first, so it stats nothing when a rename is ruled out anyway.

I still need to check that `hostFolderOf` gives back "/" for a target built from the root, where `targetHost` is just "/" plus the name. I also need to search for any other reader of `sameFileSystem`. In `leadsTo` I will stat the name before the descriptor, because a missing target then fails after one call. The result does not change, since both checks must pass. The batch side holds a `DosSharedLooks` around opening the file, planning and reading free space. That lets folder looks be shared there.

Tests should check that a same-device move of a regular file still skips the free-space refusal. A copy larger than the free space must still be reported. A move whose source is not a regular file must not count as a rename. `leadsTo` should be false for a missing target and true for the very file.